The trend window's office map and the offices export show only each office's To Explain amount per month. There is no way to see how much each office has left open. The map should end with an Open column holding each office's open total. Hovering a cell should also give that month's open amount, so that open work can be judged per office without going back to each month.

This header holds the trend wording. It has kOfficeHeader as the office map's first header, and its comment says a column per month follows. Open appears only as a bare "Open" literal in the month table's headers. cellHoverText takes the office, the label and the amount, and gives "agrees, or has no bank rows" when the amount is empty. The office map, the text export and the workbook all need the same Open heading. So I'm adding a named constant for it and using it for the month table's last column too, rather than repeating the literal everywhere. cellHoverText gains an open amount as a double, and it adds a line with that amount formatted in thousands.

Callers need updating. TrendScreen passes office.open[m] to cellHoverText. MapRow gets an open string built from openTotal. The map model reports one extra column, but only when there are months, so an empty view stays at zero columns. The text and workbook exports write the total after the months. In the workbook, the colour scale has to stay on the month columns only. A test should check that the map's last header is "Open" and that the cell under it shows the office's total.